Loading and saving a character report success and failure in two different shapes. A load gives back a result object, a save gives back an optional error. A failure carries a ready-made English sentence: the system's words are glued onto it, and a short file's size comes as text such as "40 of 75 bytes". Callers cannot word or translate a failure themselves. I want both operations to answer in one common shape, and failures to carry plain facts: the kind, the system code and its words, and the file's size against the record's.

Today loadCharacter returns a LoadResult, read through ok(), character() and error(), and saveCharacter returns std::optional<FileError>, where std::nullopt means success. The failure itself is text: describe() builds a sentence, the system's message follows a colon, and a short file's sizes sit in a detail string. The tests lean on that text. They compare describe() output, and the field, name, path and round-trip tests stream error().describe() into their assertion messages.

The core is moving to one result type for both operations, Outcome<Character> for a load and Outcome<Done> for a save. The failure becomes a FileError with separate fields: kind, systemError, systemMessage, fileMayBeChanged, and progress as a ByteCount of the bytes found against the record size. The sentence is meant to be built by whoever shows it, not by the codec. So describe() and detail go away, and every test that reads a result has to change with them.

In this file the tests do not care about failures at all. They load, check a field, the name or the items, save, and compare bytes with differences(). So the work is mechanical. Each LoadResult becomes Outcome<Character>, each character() becomes value(), and each save check moves from ASSERT_EQ(..., std::nullopt) to ASSERT_TRUE(....ok()). The diagnostic still needs some text when a load fails unexpectedly. Rather than keep a sentence-builder in the library just for tests, I'll include a shared test header, failure_facts.h, whose factsOf probably prints the failure's fields. The other suites changing alongside this one use the same helper, so their diagnostics stay alike. I won't write a local printer here.

The order of calls matters. value() is only read after ASSERT_TRUE(x.ok()) has passed, and the items test asserts both outcomes are ok before comparing them. The round-trip tests run inside a forRandomFiles lambda, where ASSERT only leaves the lambda. That works the same as before, so I'm keeping the structure. The round-trip test still cuts names longer than kMaxNameBytes before saving, and padded item bytes must still load like clean ones and be cleared on save. None of that depends on the result type.

Other suites need more than renaming, and I should keep them consistent. The path-refusal tests go through fileError() and compare systemMessage against the bare system words, for example "No such file or directory". The short-file cases compare progress with a ByteCount instead of a string. The Windows table swaps its detail string for an optional ByteCount. Its words check reads systemMessage directly and only requires it to be non-empty, free of line breaks and without a final full stop. The fuzz harness's fake file returns SystemResult<Done> from flush and close. All of these will need a look once the core headers are settled.

As for what the tests should pin down: in this file, behaviour stays exactly as it was. The same bytes load into the same values, and saves leave only the expected bytes changed, so any failure here would mean the move broke something real. The new facts themselves are pinned elsewhere. A refused path reports its kind and never sets fileMayBeChanged, a short file reports its size against the record's, and the system's words come through unchanged.